The comments on the float-lane sine polynomial describe an input range the code does not actually guarantee. They say y² is at most (π/2)² and that neither sum cancels. But a negative angle's remainder is never folded, so y can approach a whole turn, and the sums can cancel well beyond the "at least half the larger operand" rule the exact-rounding check is documented to require. I want the stated requirements to match what the kernel really feeds in, with a sound reason the check still holds.

Nearby comments about scatters and field loading are also inaccurate and should be corrected. Building a constant that is the same in every lane should read plainly.

The FMA branch of the sine polynomial evaluates 1 + y2·(c2 + y2·(c1 + y2·c0)) with `addConstant` and `multiplyConstant`. Each constant is a `WideConstant` split into high and low floats plus a scale, and `settle` decides whether f is the nearest float to the exact result. The comment on `WideConstant` requires that a sum not cancel, meaning its result is at least half its larger operand. The sine comment claims this holds because y2 is at most (π/2)². That is wrong. A negative angle's remainder is not folded, so |y| can be just under a full turn and y2 can reach nearly 39.5. Then y2·c0 can remove up to about 0.0074 from 0.0083143, and t1 can add up to about 0.094 to -0.16666. The first sum shrinks by roughly a factor of 9, which breaks the documented "half" condition.

I do not think the check is actually broken. The condition is stricter than the argument needs. The bound `settle` uses is 2^-40 of |f|, and what the rounded parts and the rest of the constant can contribute is about 2^-47 of the constant. So the result can shrink well below the larger operand and the bound still covers those parts. A factor of 2^7 of slack exists in principle. Asking for a result of at least 1/64 of the larger operand keeps the bound comfortably above the neglected parts. A factor-9 cancellation fits inside that. So I will restate the `WideConstant` contract with the 2^-47 figure and the 1/64 rule, and rewrite the sine comment to give the real y2 range and the real cancellation figures. I prefer this to changing the range reduction to fold negative remainders. That would alter the kernel's arithmetic and every result downstream, when only the documentation is wrong.

While here, I want to fix how these constants are built. The kernel calls `pickConstant` with an all-zero mask and the same value twice, just to get one constant broadcast to every lane. That is noise, and it repeats the split logic for each value. I will factor out a helper that splits a double once and broadcasts high, low and scale. The scale stays 2^-40 where low is nonzero and 0 otherwise. `pickConstant` then becomes two of those with a per-lane select on each field, so its behaviour for callers that really choose per lane stays the same. The sine kernel calls the helper directly.

Two other comments are simply inaccurate. The `scatterField` comment says lanes without a record "keep theirs to themselves", but those lanes write nothing, and the comment should say that. The note before `loadLadders` says loading takes a lane-by-lane loop per field, but it can be a gather where the target has one. The comment should say "a gather (or a loop over the lanes)".

On edge cases, the `risky` flag still catches y2 below 2^-40, where the float steps lose normality, and the `anyLane` fallback still handles those lanes. Every other `addConstant` caller now sits under the relaxed 1/64 rule. Whether any of them cancels beyond 1/64 still needs a look. The old wording probably hid no violation there, but I have not checked each one.

A test should sweep negative angles right up to a whole turn, where y2 approaches 39.5. It should compare the FMA lane result against a double reference, checking that it is the correctly rounded float or that the lane is flagged. It should do the same for tiny angles around the 2^-40 threshold. A test that `pickConstant` still selects the right constant per lane under mixed masks would confirm the refactor changed nothing.